The remaining-length results and the reading of entries rely on the compiler's long double and the hardware floating-point environment. Where long double is not true extended precision, the answers and overflow errors can differ. Entries and results should come out identical on every build.

Today the length calculation, the metres formatting and the narrowing of an entry to single precision all do their arithmetic in native long double. Errors are caught by wrapping the work in FpChecked from the platform FP environment. That only gives the documented results when long double really is extended precision and the environment flags behave. So I am moving the calculation onto software extended values that collect exception flags explicitly, and raising errors once at the end through the fp-error helper. This is not another wrapper around the native types.

Narrowing an entry does not belong to the remaining-length header, so its declaration leaves here. The single-precision rounding moves to a separate nearest module. The app's ReadEntry and the tests then call that instead, which means updating their includes. The test for the value just below the overflow threshold cannot use std::nextafter on long double, which may not be extended, so it needs an extended-aware step. The tests should still pin down ties to even, no double rounding, denormals and signed zero, and EOverflow at and beyond the threshold.